The one-byte encoding of a note's written accidental (the natural flag, the downward direction and the semitone count) is spelled out as raw hex literals in several places. That includes the MIDI import's accidental choice, the cursor-note reader, the sounding code and the import tests. This file also keeps its own private copies of the accidental mark kinds. Those copies can drift from the real kinds, and nothing ties the literals together. The meaning of each bit should live in one shared place next to the accidental kinds, and every user should refer to it by name. Behaviour must not change.

In this file, the accidental picker first walks the earlier notes on the staff to work out the alteration already in force for the step. It masks AccidentalDisplay with 0x80, 0x3F and 0x40. It then picks a mark kind and a display byte from a local table: marks 0, 2, 4, 5 and 6, and bytes 0x01, 0x81, 0x41, 0xC1 and 0x80. The mark numbers are a private copy of the accidental kinds in the accidentals header. The bytes repeat, as literals, the same layout that the sounding code decodes with DisplayValue and MakeDisplay, that the cursor reader decodes, and that the import test's NoteName matches against. If any of these disagree, the results are wrong but the code still compiles.

I'm moving the layout into the accidental namespace next to the kinds. DisplayNatural, DisplayDown and DisplayAmount name the three fields. Named composites cover the five single-sign results: DisplaySharp, DisplayFlat, DisplayNaturalOnly, DisplayNaturalSharp and DisplayNaturalFlat. They are built from the field constants and a count of 1, so the composites cannot contradict the masks. Here I drop the local k-constants and take Flat, Sharp, Natural, NaturalFlat and NaturalSharp from the header, with a using-namespace inside the function. For that to keep behaviour, the header's kinds need to keep the values the old locals had (Flat 0, Sharp 2, Natural 4, NaturalFlat 5, NaturalSharp 6). I still need to confirm that in the header before I delete the locals. The natural-only name carries the "Only" suffix, probably so it doesn't read like the DisplayNatural bit on its own, even though the two are the same byte.

The cursor reader also stores a tone accidental of 50 or 52. That is the accidental item kind plus Flat or Sharp, so ToneFlat and ToneSharp (and the doubles) go into the same header, built from kind::Accidental. That adds an include of the score item header. The sounding helpers and the test switch use the new names too, and each user file that lacked it gets the accidentals include. The alteration walk keeps its clamp to -1..1, and "return when no byte" still covers a sharp intent with the step already raised. Nothing there changes.

The existing import tests that render names such as "n#" and "nb" through NoteName should pass unchanged. A cheap static check that DisplayNaturalFlat equals 0xC1, and that ToneFlat and ToneSharp equal 50 and 52, would pin the encoding against accidental edits.